The command line cannot reproject the output into another coordinate system: coordinates always stay in the zone chosen by --coordsys. Users converting to GDAL formats want a target system such as EPSG:4612. A change of datum should be exact with a grid file, or approximate only with explicit consent.

ParseOptions already fills options from CLI11 options such as the ring output mode, --list-coordsys and --quiet. It has nothing for a target coordinate system. The settings struct now carries target_crs, grid_file and allow_approximate, and the per-format check decides whether a format accepts them. So the CLI only has to bind three options straight into those fields. I register --t_srs with add_option and keep its pointer. Then --grid and --allow-approximate each call ->needs(t_srs), so CLI11 rejects either one given without a target.

I leave MIF refusing --t_srs to CheckFormatSettings and don't duplicate that in ParseOptions. That way the format's own message reaches the user as kRefusedByFormat before any file is touched, and the approximate warning is reported once at run start. The help texts should set expectations: --t_srs works with GDAL formats only, and a datum change needs --grid or --allow-approximate. A test could check that --grid without --t_srs fails parsing, and that the values land in settings.